Two problems affect the JW reader setup dialog. First, some readers expose a keyboard interface ahead of their own interface under the same vendor and product ids. When that happens, Find Device can pick the wrong node, and Set Device sends its report to the keyboard instead of the reader. Second, a reader the current user is not allowed to open (EACCES) is shown as simply not connected, which leaves the user stuck. The dialog should always pick the reader's own interface. When opening is refused, it should name the node, give the system's reason, and point to installing the udev rules shown by --udev-rules, in both Chinese and English.

Find Device in CJwSetupDlg matches on the reader's vendor and product ids. When two hidraw nodes share those ids and the keyboard node comes first, the dialog can end up opening or writing to the keyboard. Set Device then sends the padded kDefaultSetFormat report to the wrong node, and the model never changes. Open failures are also lumped together with "nothing found": the status says the device is disconnected, even when it was found but the kernel refused access. The MCR settings dialog and the drawer page have the same two-interface problem and need the same handling.

The cause is probably in the shared HID lookup that these dialogs use. It likely takes the first node whose ids match and treats any open failure as having no device. The fix belongs there: pass over the keyboard interface without opening it for use, and report a failed open as its own outcome that carries the node path and the strerror text. The alternative is to special-case the interface order inside each dialog. That would repeat the logic in three places. The lookup is already shared, so I fix it once and have each dialog only format the result. For the JW dialog that means a new text, kNotPermitted, with a placeholder that takes "path: reason", in both Chinese and English. The English text has to name --udev-rules and the README and tell the user to plug the reader in again. The handle must stay readerlink::kInvalidHandle when the open fails. After the fault clears, another Find Device should succeed and leave the dialog in a connected state.

Edge cases: the keyboard's OpenCount has to stay 0, so the lookup cannot probe it by opening it. Language switching has to re-render the permission message, so I need to check that Find Device after clicking IDC_ENGLISH produces the English text. The simulator also needs a way to register a reader together with a keyboard interface placed first under the same ids, returning both. The tests lean on that, and the other dialogs' tests use it as well.

The tests should pin these down. With two interfaces, the status is "设备已连接,ver120", the reader is opened exactly once and the keyboard never. Set Device writes one report to the reader, and the keyboard gets no writes and no bad reports. With failOpen on /dev/hidraw7, the exact message appears in both languages, the handle is invalid, and recovery works once the fault is removed.